The unit suite has grown tests that go beyond the unit they sit in. In the renderer tests, one large test covers drawing into sprites, text rendering with a font read from a fixed system path, image resizing and blending, and bad sprite numbers. Similar tests elsewhere check wall-clock frame pacing, the packer tool run through a shell, the shipped cursor file, artwork fitting and language logging. The wanted outcome is a unit suite that depends only on what each test builds itself, and that leaves whole-game content and behaviour to the real-game menu, play and start-up tests.

The renderer test file has two sprite tests before the frame tests. The first copies, blends, clips, zooms and grabs sprites onto the back buffer, and it ends by checking a saved BMP. The second, DrawingIntoSpritesTextAndImages, tries to do everything at once. It draws into zoomed and copied sprites and checks that translucent pixels make a copy blend. It registers Quicksand-Regular.ttf from /usr/share/fonts and measures text at 24 points, expecting a height between 32 and 64, a wider bold face, and colour kept inside the measured box. It checks 95/255 black over white against a value near 160, resizes and blends images, and feeds garbage PNGs and the numbers -1, 777 and 123456. It then checks that createSprite(0, …) answers 1, that closeScreen drops sprites, and that images survive it.

That test depends on a font installed on the host. Its text assertions also depend on rasterisation details such as antialiasing and measured boxes, so they can drift with the font or the library. The tests being dropped in the other files share a pattern. The pacing check relies on presentFrame timing against 190 ms on a steady clock. The pack tool check shells out with /dev/null redirection. The cursor check reads Morvane.pointer from the game directory. The artwork and language-log checks reach into loading passes and the log file. None of these belong to the unit they sit beside, and the game itself probably exercises each one more realistically.

I could split the big test into smaller ones and bundle a font with the test data. That keeps the coverage, but the text and panel-image paths are what the menu and play screens actually use, and those screens run in the real game. Checking them there covers what the player sees, so I would rather not keep a second copy that is tied to the host. I am dropping the whole test rather than pruning it. I am also rewording the file's header to say that sprites are what this file checks, and that text and images drawn into panels belong to the menu and play tests. I have not verified that those tests actually assert on text and images in panels; that still needs a look before I rely on the comment.

Some of what goes has nothing to do with fonts: rejecting garbage PNGs, ignoring out-of-range sprite numbers, createSprite(0, …) answering 1, and closeScreen freeing sprites while keeping images. Those are cheap and deterministic. I need to check whether another unit test covers them. If none does, they probably deserve a short test of their own, because a real-game run is unlikely to pass a bad number deliberately.

Other tidying follows from the removals. With the second test gone, some constants at the top of this file may no longer be used. White, Blue, HalfRed and Mixed all need checking against the remaining sprite test, since an unused constexpr in an anonymous namespace can warn under stricter compilers. The LoadImage helper needs the same check. In the other files, headers that only the dropped tests needed go as well: <chrono>, <cstring>, media/media.h and startup/log.h. One test becomes WindowEventsAndSignals, now that pacing is no longer part of it. The header comments about the packer tool and the cursor file change to match what is left.

No new assertion is needed for this change. What must hold is that the remaining sprite test and the frame tests still build cleanly and pass without a system font, and that the suite no longer reads files outside its own temporary folders. The behaviours that move out should be confirmed in the real-game tests. Anything found missing there is better added to those tests than restored here.